The status line's CPU meter, the once-a-minute status line and the watchdog ping all time their intervals with the wall clock. When an administrator or time synchronisation steps the wall clock, those intervals stretch or shrink, and the CPU figure can be skewed. Intervals should run on a clock that never jumps. The wall clock should stay only for file names, hours and file ages. The status line tests must keep pinning the exact lines printed.

This test drives one status-line run through a table of steps. Each step advances a fake clock's wall and CPU counters, given as plain int64 counts of 100 ns (kS is a second). It then checks the exact printed text. The Clock interface is moving to std::chrono types: steadyNow() gives a SteadyTime, processCpuTime() gives nanoseconds, and systemTime() goes away. So the fake probably now holds a steady time point and a CPU duration, not raw integers, and the test has to advance `steady` and `cpu` with real durations. I keep the table in 100 ns ticks so that none of the expected percentages change. I add a local chrono duration with ratio 1/10000000 and wrap each step's counts in it. That converts without loss to nanoseconds, so adding it to the fake's members probably needs no casts, though I will check it against the steady clock's duration type.

One step jumps the wall clock back by ten seconds and expects "CPU usage: 0.0%". That case only exists because a wall clock can be stepped backwards. A steady clock cannot go back, so the step describes something that can no longer happen, and I drop it rather than fake a backwards steady clock. The remaining steps should still pin the meter: it restarts after a language change, saturates at 100.0%, gives 88.3% and 44.6% over full and half windows, and prints the Russian line with huge byte and second counts. The other fakes also need rewriting for the new interface, including FixedClock and HourClock, whose local time now comes from a WallSeconds.